When the store is held by another process, registering a batch of too-old print jobs silently writes nothing. The caller gets back an empty list, which also happens when nothing was registered. It cannot tell "not stored, try again" from "done", so it may mark those files as handled and never register them.

Today registerTooOldFiles answers only the list of registered paths. When saving fails it logs the failure through logSaveFailure and returns an empty list, so from the outside a transaction another process held looks like a batch where nothing needed registering. The caller in the navigation code used firstLookAtStaleFile, which records a path as seen on the first look whatever happens afterwards. I want to split that into a check and a separate "looked at" step. The caller can then record a file only once the store really took the write, and a failed attempt gets retried on a later poll.

I'm adding an optional out-parameter, bool* stored, defaulting to nullptr, so existing callers keep compiling. I considered changing the return type, but that would touch every caller for a rare case. The function sets stored to false at the start and to true only after the try block finishes without an exception. A test should hold the store from elsewhere and check that stored comes back false and the files are registered on a later poll.